The flanger's tests mostly check the processor against formulas that copy its own code. Speed values come from the same log mapping, preset values come from the parameters' own Normalize, sample-rate and span figures are derived from the rate, and the sound is compared with a second copy of the processing loop built from the same delay line and tanh. If one of those formulas drifts, the test drifts with it and still passes. I want the expected values written as fixed numbers, and the audio output itself pinned for a simple known input, so that a real change in behaviour fails a test.

Most expectations in this test file are computed by the test itself. A speedPlain lambda repeats the log1p/expm1 mapping to predict quantised Speed values. A norm helper calls the control's own Normalize to get preset values. The Initialize tests derive the stored rate and capacity from to32 and ceil. The block-processing test uses LiteralFlanger, a second copy of the sample loop that builds OrvelVibrato32 lines, configures them from depth and speed, and mixes through OrvelContinuousTanh4 with the dry and wet formula. Each of these shares its logic with the code under test. A wrong mapping, a wrong wet gain or a wrong tanh would be copied into the expectation, so the tests check consistency, not correctness.

I'll replace the derived values with literals, each with a short comment on where it comes from. The default Speed becomes 0.57526205699269728, which makes the separate EXPECT_NEAR on DefaultValue redundant. The host values 0.575262, 0.25 and a new 0.61 map to 0.199999914f, 0.00999934971f and 0.275412261f. The comment on 0.575262 says it is the default's host value but not quite 0.2, which replaces the old EXPECT_NE. Depth 0.123456789 maps to 13.2222223f. The four factory programs get a table of normalised values that serves the program-switching, program-binding and bank-record tests. Depth 77 stored in program 2 becomes 76/99 as a literal. The host test in the other file follows the same pattern: Mix 0.3 is read back as 0.30000001907348633, and Speed 0.61 as 0.275412261f, both through the instance and through Model::Quantize.

For Initialize I'll add the stored rate and capacity to each case. I'll also add 22050.5, which stays exact in 32 bits and needs ceil to give 5513. The span test gains the fraction pushed to the lines and a 33.3 % depth case whose span is 1331 and fraction 0.33299999237060547, which catches float rounding. The sweep-extremes test uses the spans 11025, 12000 and 22050 directly instead of nearbyint(rate / 4).

The layout test is harder. I still want whole blocks compared with the literal loop's reading order: channel 0 to its end, then channel 1, each input read just before its output is written. That order matters when host buffers are shared or overlap. I don't want to re-implement the sound, so the reference becomes one processor per channel, initialised at 48000 with a block size of 1. Each is fed one sample per call through its own four-float buffer, with the other input lane zeroed. Before each call it copies Depth, Speed and Mix from the live processor's normalised values, so parameter changes between blocks still reach it. This tests the ordering and the aliasing handling, not the DSP. It also drops the reference's own NaN scrubbing, because the processor now does whatever it does. The tanh include can then go.

Because the DSP is no longer covered by that comparison, I need a test that pins the sound. At the defaults and 48000 Hz I'll feed a ramp of i/1024 on the left and -0.25 held on the right for 64 samples, and check exact floats at samples 0, 1, 19, 20, 40 and 63 for both editions. The comment explains the shape. Before sample 20 the line reads empty history, so the output is the tanh of the dry part alone: x/2 in the modern edition, x in the classic. After that the delay is about 18 samples, so the right channel settles at the fast tanh of -0.5, -0.462118536f, in both editions.

The classic and modern rows differ only in the dry/wet mix. So the pinned values check Mix handling, the delay onset and the tanh in one place. Those are exactly the things the old reference could only have agreed with, never caught.